The table factory's default-path helper reads KESTROVA_DEVTABLE from the environment on its own. That makes it the only place in this layer that touches the environment, and its test has to set and unset a process variable. The choice of table file should come from the application. The helper should only pick between a given name and the report folder.

Today SqliteTableFactory::defaultPath(reportPath) calls std::getenv("KESTROVA_DEVTABLE"). It returns that value when it is non-null and non-empty. Otherwise it returns reportPath plus "devtable.sqlite3". So the helper is impure, and its test mutates the process environment with setenv/unsetenv. That is fragile if tests ever run concurrently, and it hides a dependency that belongs in main. I want the caller to pass the name in. I'll add a std::string_view named parameter and keep the rule: a non-empty name wins, and anything else falls back to the report folder. This drops <cstdlib> from the implementation and needs <string_view> in the header.

A null getenv result cannot go into a string_view. So main must map nullptr to "" before calling, and an empty string then behaves the same as unset, as it does now. The test should assert both cases, the empty name giving the report-folder path and a given name being returned as is, with no environment access. I should also check that no other caller still uses the one-argument form.